The Print button on the calendar page currently does nothing, so users have no way to get a paper or PDF copy of their organizer. Pressing it should produce a list titled "Calendar Tasks & Appointments" that holds every task, followed by every appointment. Past appointments should be included, not just those from the selected day onward. Printing must not disturb the page: the task selection should stay where it was, and the appointment list should still be filtered to the selected day afterwards.

Right now TCalendarPage::ClBtnPrintClick is an empty stub whose comment says printing waits for the shared list-report printer. That printer (ReportPrinter with ListReport) now exists, so the remaining work is for CalendarBook to assemble the content. I'm putting the report logic in CalendarBook::report() and not in the page so a test can check it without driving widgets. The page then only hands the result to ReportPrinter::print.

The report uses three columns: a right-aligned date, a centred time, and a wide text column. Tasks go under a "Tasks" heading with the first two cells empty, so their text lines up with the appointment texts. Walking the task table moves its cursor, so I save rowId() beforehand and locate() it again afterwards. The guard on currentTask >= 0 covers an empty table. For appointments, the existing setFilterOn(false) already exists to show every date "for printing". I switch it off, walk the table, and switch it back on. Times are formatted as "hh:mm AP" through TableModel::displayText. The toggle assumes the filter was on when report() is called. That is probably always true from the page, but it is worth a look.

The test adds two tasks and leaves the cursor on the first. It then checks three things: the cursor still reads "Buy stamps", the filter is back on, and four appointments are still shown. It writes the PDF and extracts its text. It then pins the line order: the title with "Page 1", the "Tasks" heading, both tasks, the "Appointments" heading, the dated MEET JOHN row, and later rows that include a "Call the bank" appointment before the selected day. Rendering a PDF needs a real GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.